A registration or removal that gets cut short can leave the plug-in half registered: the COM class is present without the plug-in key, or the key is present without the class. A director cannot use that state, and the next switch run starts from it. Each registration switch should first clean up such a leftover half and say what it found and removed. A removal whose network clean-up partly fails should still take out the class and the key, and then report which networks failed and why.

Today DeregisterPlugIn calls DeregisterFromAllNetworks for modes 0 and 1 and then returns whatever UnregisterComServer returns. Any network the clean-up could not handle is lost without a word. I will collect those failures, one text per network, in a vector. The class and the key are removed regardless, and if anything was collected the removal fails with a message naming each network and its reason. When the COM removal has also failed, its failure text comes first and the network text follows, so neither is lost. The header comment on DeregisterPlugIn needs to state this contract.

I also need a repair step, declared next to the other registration calls and run by both /regplugin and the deregister switches before their action starts. It checks whether the ProgID's CLSID key exists and whether the plug-in key exists under HKLM. If both are present or both are absent, it does nothing and returns "". If it cannot read the registry, it also returns "", because the switch that follows will report that error itself. When exactly one half is present, it removes that half and returns a line describing what it found and did. Tests should cover each lone-half case and check that a whole or absent registration produces an empty string.